Clicking "Localizar" on the order-integration window opens the chosen order list synchronously. While the query runs, the window gives no sign that anything is happening, and the user cannot stop a slow search. The search should show its progress with a "Cancelar" option. A cancelled search should be reported and must not leave the grids in a half-updated state.

Right now B_LocalizarClick closes the list, binds the company and the two period dates through routing::bindSearch, and then calls list->open() directly. After that it sends every grid showing that dataset to the top. The open call blocks, so there is no feedback and no way out. Rather than fold this into the existing progress panel, which is meant for exports, I want a dedicated search line under the page area, routing::OrderListSearch. It is owned by the window as pnlPesquisa and is hidden except while searching or after a cancelled search. Its search(list) runs the open, lets the user cancel, and returns whether the list actually opened.

When search returns false, the click handler has to return immediately. It must not call goToTop on grids bound to a dataset that never opened. The header needs the forward declaration and the member. A test should check three things: a completed search still resets the matching grids to the top, a cancelled search leaves them alone and keeps the cancelled state visible, and the panel stays hidden when idle.